The main window exposes its internals as public fields: widgets, table stores, response buffers and state flags. A free helper and the tests reach in and write them directly. The state should be kept private, and callers should read it through accessors. That stops outside code from changing the window's state behind its back.

Today keepQuoteResponse is a free function that takes a TTillwick1 pointer and writes window->LRESPONSE and window->Memo12 directly. QuoteRun::priceArrived calls it, and so does the window's own singleQuoteArrived. That only works while those fields are public. I want to move the fields, including the tool bar widgets, table stores, LRESPONSE, Memo12, the marker strings and the flags, out of the public section. Once they move, the free helper can no longer write them. So keepQuoteResponse becomes a TTillwick1 member with the same job. Its free declaration in the QuoteRun header goes away, and both callers switch to the member call.

I would rather not make QuoteRun a friend. That would leave the window's state open again, which is what I am trying to close.

Other code reads this state too. QuoteRun still uses w->ClientDataSet1 directly, so I need to check how that is reached once the stores are no longer public. The tests read WKTOTAL1/WKTOTAL2, SKIP_FLG, ALLQUOTES_FLG, LRESPONSE and the SRCHSTCK/SRCHMUTFD markers. They need read accessors: totalBefore, totalAfter, recalculating, allQuotesRunning, lastResponse and priceMarkers. The existing tests should pass unchanged in meaning. In particular, lastResponse().ok must still be false after an untrusted certificate.